The `publish` command does nothing yet, and it is about to be wired up. Before that happens, the file layer needs two things. A caller must be able to tell whether two paths lead to the same file. It must also learn a file's size and identity when the file is rejected as too large. Relative paths also need to be resolved against a base directory the same way everywhere, instead of through one loader's private routine.

Today `readRegularFile` opens the path, runs fstat on the descriptor, and throws `tooLarge` before it fills `facts`. So a caller that passes a `FileFacts` gets nothing back for an oversized file. Even for a file it does read, it learns only the size and the permission bits. Publishing probably needs to judge a file it refuses to read and to compare files by identity. I will move the fill ahead of the size check and record `st_dev` and `st_ino` as well. That pair names the file itself, whatever path reached it. The header comment says facts are filled for every regular file opened, a larger one included. `readInputFile` in the CLI layer gains an optional `FileFacts*` and passes it through.

For paths, the corpus loader has a private `normalizedRoot` that makes the root absolute against the current directory. It resolves "." and ".." by text alone, and ".." above the root stays at "/". I will lift that into a shared `normalizedPath(path, base)` that takes the base as a string rather than a `FileSystem`, so it stays pure text work. The loader then calls it with `currentDirectory()`. The logic stays the same, except that a relative path now walks the base and then the path, with no join first. Tests should check that facts come back on a too-large file, that repeated and trailing slashes and extra ".." collapse, and that the empty path gives the base. The input-file fault table gains a `publish` row using the schema-2 configuration.